The screenshot test suite captures the main window and its readout, but nothing it produces shows the metrics panel or the analysis settings dialog. Reviewers who check the PNGs in VX_SCREENSHOT_DIR therefore never see how those look on real data. With the bundled example datalog loaded, the suite should also save an image of the window with the metrics panel and one of the analysis settings dialog.

Today the screenshot test class opens fixtures, waits for the wave chart, and saves named PNGs such as "readout". The class has no scenario that loads a real datalog and looks at the metrics panel, and none that opens its settings dialog. I want a new test slot that opens the examples/datalog folder, found relative to VX_TEST_DATA. It waits with QTRY_VERIFY_WITH_TIMEOUT until ChtWave is enabled, forces ReplotNow, lets the window settle, and saves it as "metrics-panel".

The settings dialog is modal, so clicking PnlMetrics->SettingsButton() blocks. The helper OnNextModal must therefore be armed before the click. Its callback waits briefly, saves the dialog's window() as "analysis-settings", and then rejects the dialog. Rejecting means no settings change, and it ends the modal loop so the test can finish. The cast to QDialog is guarded in case the modal widget is something else. The test needs the metrics_panel header plus QDialog and QToolButton, and MainFixture probably needs an openFolder helper and TFormWeldMain a public PnlMetrics. Both still need a look. The test pins down that the chart becomes enabled within 3000 ms for the sample folder, but nothing in it checks that the settings button opens a modal dialog which can be dismissed.